The test harness that starts the Vantorell designer windows only exercises Send Model. Retrieve Cube should also be reachable from tests without waiting on its built-in pauses. Then Retrieve Cube's end-to-end behaviour can be checked alongside Send Model, quickly and without real delays.

Today CubeDialogWindows::start writes Vantorell.ini with a "[Vantorell Form]" section that only sets ShowSendModelOptionFlag=1, followed by the cube server settings and any caller settings. After creating the windows it zeroes session.pauseUnit on Form2 only. So the Send Model dialog is exposed and runs without pauses, but Retrieve Cube is probably hidden behind its own option flag. Its session, which I take to be Form3, would still pause at normal speed.

I'll add ShowReceiveCubeOptionFlag=1 to the same header string, ahead of the server settings. That way a caller's settings still come last and can override it. I'll also set Form3's pauseUnit to zero the same way Form2's is. That Form3 is the Retrieve Cube form is an inference I should confirm in the designer code. Alongside this, the loop that joins skipped names into "a, b" moves into a shared strNamesList. Retrieve Cube messages probably need the same list. Tests should pin down that the flag appears in the ini, that Retrieve Cube runs without delay, and that the Send Model message text stays unchanged.